The SoftParquet and DashParquet test suites each carry an almost identical copy of two loops. One checks that pictures too small for the grid draw nothing. The other checks that every side from 134 up to MAX_PICTURE draws the whole picture and nothing behind it. Any fix or tightening has to be made twice and can drift between drawings. I want both checks written once in the shared test fixture and reused by each drawing's tests, with the same coverage as today.

Today each suite runs its own loop over sides and calls its own Start() helper and its own step function, StepSoftParquet or StepDashParquet. Each suite checks the same things. Below the grid, the start and two steps return 0 and all 100×100 pixels stay kUndrawn. For sides 134 to MAX_PICTURE, the start returns 4, FirstUndrawnPixel is -1 after the start and after the steps, and FirstChangedGuard is -1. The loops differ only in their parameters. Soft uses sides {0, 17, 89} with a second step of 1. Dash uses {0, 1, 17, 89} with 1990. So the shared fixture should take the list of sides and the second step count as arguments, plus the drawing's start and step as plain function pointers. Those pointers fit because StartSoftParquet and StepSoftParquet are free functions taking a DialogState.

The suite-local Start() probably seeds rand: the small-picture loop calls it with no argument, and the large-side loop passes the side. I need to check that, so the shared helpers seed explicitly with std::srand(1) and std::srand(side) and keep the pixels the same. The large-side loop keeps its variations: MODE_OPT_RADIO on every third side, m_number -1 or 3 by parity, and a 1990 step on every fifth side. The shared fixture file then needs <initializer_list> and core/mode.h. The existing tests, now one-line calls, pin down the behaviour. I should confirm that both suites still pass and that SCOPED_TRACE still reports the side.